On a machine whose DirectDraw device has no video memory, creating an off-screen surface must still work. A 6×3, 16-bit surface created without asking for video memory should come from system memory in a single creation request, not from a failed or wasted video-memory attempt first. The surface must also be fully usable afterwards: it should report the system-memory blit mode, and fills and pixel reads should give correct 5-6-5 colours. This matters because such machines exist, and a surface that fails or misbehaves there breaks drawing.

I can't easily test this on real hardware that lacks video memory, so I'll simulate it. Through DirectDrawProbe I reach the DirectDraw object's vtable and use VtableHook to replace the kSlotDDCreateSurface entry with a stub. The stub records the dwCaps of every request. It refuses any request that includes DDSCAPS_VIDEOMEMORY with DDERR_OUTOFVIDEOMEMORY and a null output surface. Every other request goes on to the original function, which I keep in a global. The stub has to be a plain __stdcall function with the COM method's signature, so the recorded caps and the original pointer live in globals. I clear the recorded caps and set the original pointer at the start of the test.

In the test I call CDDSurface::Create(6, 3, 16, false) and check several things. The call must succeed. The recorded requests must be exactly one, for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. That catches both a video-memory probe made first and any retry loop. GetBlitMode must return 32 + 4, which is the value I expect for this surface. A fill with pure blue followed by GetPixel(5, 2) must read back 0x0000F8 in 5-6-5. Reading the far corner checks that the fill reached the last pixel of the 6×3 area.

I still need to look at how Create picks its caps when its last argument is false. If it asks for video memory first or retries after a failure, Create has to change alongside the test. I also need to confirm that the hook is removed when the VtableHook goes out of scope, so later tests get the real CreateSurface back.